Diffing two large documents uses far more peak memory than it needs to. Both numbered trees built for the diff stay alive for the whole call, even after pairing nodes, while the document views and the ordered change list are built. Peak memory should be lower.

Right now diff_documents builds two const Numbered objects, x and y, one for each document tree. It runs located_diff on their indexes and then makes DocView objects for both documents. Only after that does it call pair_numbered. Because x and y are plain locals, they live until the function returns. That means their memory overlaps with the DocViews, the inverted correspondence, and everything else built for the ordered output. For large documents this is probably the biggest part of the peak.

My fix is to hold x and y in std::optional, built in place. I will call pair_numbered before the DocViews exist and then reset both optionals right away. I considered putting them in a nested scope, but the Correspondence has to outlive them, and the early return on empty changes makes a block awkward.

This only works if the Correspondence does not keep pointers into Numbered. I still need to check that.

The output has to stay exactly the same. A test should compare the diff output on a few documents before and after the change, including the case with no changes.